The shot-noise binning sets aside its per-worker level histograms, some 15 MiB each, as soon as the binner exists. That happens even when no gain ever has captures to bin, and the comment still gives the old size of 8 MiB. The memory should be taken only once there is work for it, and then kept for later gains. The histogram source also needs tidying: the file is split into two anonymous namespaces with a public function between them, and the note on exact spread arithmetic leaves out the capture-count limit it depends on.

Right now the GainBinner constructor fills parts_ with one LevelHistograms per default_workers() at once. A run where no gain reaches bin() still pays for all that memory. I want the allocation to happen the first time bin() runs, and then be reused. So the constructor will take the regions by value and move them into a new regions_ member, and bin() will top up parts_ to the worker count before it resets them. The reuse from gain to gain that the comment argues for stays as it is. Later gains only clear the levels the gain before them used. I need utility for std::move, and I am rewriting the comment to give the current size. I will probably also check that bin() is really only reached for gains that have captures, since the comment now says so.

In the histogram file, plane_rect sits between floor_half and a second anonymous namespace. That is a leftover split that makes the file harder to read. I am moving plane_rect below the helpers and joining the two blocks into one anonymous namespace. plane_rect stays a public definition and its behaviour does not change. I am also making the comment in bin_spreads precise. The wrap-around arithmetic square_sum − 2·v·sum + n·v² is exact only because the true value stays below 2^64. That holds for n × 65535² when there are fewer than 2^32 captures, so I want that limit written down rather than implied.

For tests, the histogram results and the plane_rect clipping should not change at all. For the binner, I want to pin down two things. A binner with no gains must build no histograms. A second bin() call must reuse the same parts and return counts that match a fresh binner.